The benchmark's profiling mode, switched on by XML_BENCH_PROFILE_PARSE, always reads and frees our tree exactly 20 times, whatever value the variable holds. Work on freeing subtrees quickly needs longer or shorter perf runs without editing the source. The variable's number should set the repeat count, and the header should document it along with XML_BENCH_RUNS.

Today the profiling branch only checks whether XML_BENCH_PROFILE_PARSE is set. It then loops a fixed 20 times, building a TXML from the file's bytes and letting it go out of scope. Each pass therefore measures both parse and free. The free side is what the batched release work targets, so the loop comment should say "parse and free" rather than just "parse". The header comment also never mentions XML_BENCH_RUNS, even though main already reads it with a default of 7.

I'll read the value with qEnvironmentVariableIntValue, the same call the runs setting uses. Anything that isn't a positive number falls back to 20. Since the branch is still entered whenever the variable is set, an empty value, "yes", 0 or a negative number all keep the current behaviour. I'm choosing this over reusing XML_BENCH_RUNS because that variable controls the interleaved comparison runs, which mean something different. A test of the fallback isn't worth writing for a bench tool. Checking by hand that N=1 and N=abc give 1 and 20 passes is enough.